The editor's preview composer and the player each decide on their own where a background or slide picture goes for the centred, fit, stretch, tiled and random modes. The two copies have drifted. Centred pictures larger than the surface are handled differently in different paths, and the random-spot and explicit-position rules are repeated in each. The "is this setting an actual picture file" test is also written several ways: code points above 7, bytes above 7, bytes of at least 8. I want one placement rule and one file-name rule used everywhere, so the preview, the saved settings and the player agree.

Right now the composer answers the placement question three separate times. DecodeTarget works out a minimum decode size. It uses FitPlacement when the mode is kPlaceFit, or when the mode is kPlaceCentred and the picture is bigger than the surface. It uses the whole surface for stretch and gives up otherwise. BlendTgaAlpha has its own switch. There, centred falls back to a fit-stretch when the picture is oversized, random uses the given x/y unless both are zero, and tiled copies the top-left block. Place has a third switch, and its centred case calls CentredPlacement with no oversize check at all. The player's DrawPlaced goes through yet another helper, PlacePicture. So the same mode can land in different rectangles depending on which path draws it. That is the core problem.

I will give every caller the same shared function, PlaceInMode, from the render placement code. It takes the mode, the surface size, the picture size and x/y, and returns a kind (None, Rect, Tiled, RandomSpot), a rect, and whether the rect is actual size. Each caller then only does what its medium needs. Place draws the rect, or tiles, or picks a random spot. BlendTgaAlpha copies when the rect is actual size and stretches otherwise. DecodeTarget only cares about scaled rects, so it returns early for anything that is not a Rect or that is actual size. I considered keeping the switches and fixing the centred branch in Place. That would leave four copies to drift again, and the player would still be separate.

The random spot is the subtle part. The roll must stay with the caller, because the composer reseeds from the clock unless fixedSeed_ is set, and Place reuses storedRandomPosition left by BlendTgaAlpha. So the geometry becomes a free function, RandomSpot(W, H, w, h, r1, r2), and the composer's member is renamed PickRandomSpot to avoid the name clash. The header declaration needs the same rename. The old x==0 && y==0 test disappears from Place. That is only correct if PlaceInMode reports RandomSpot just for a zero position and a plain actual-size Rect otherwise, so I need to confirm that. The player now rolls r1/r2 and calls the same RandomSpot.

The file-name test has the same duplication problem. Most callers use CodePointCount(path) > 7. The soundtrack input uses OpeningImage.size() > 7. The timing command uses size() >= 8. Those byte counts and the code-point count disagree for names with multibyte characters. I will move this into NamesFile in base/FileNames. It will be used in DrawVideoBackground, both MainWindow project-save paths, WriteProjectSettings (whose comment should describe the new rule), the builder checks, and the opening/ending checks. The builder's LastChars helper becomes FileTypeOf(path) and FileTypeOf(path, 4). That needs checking: it must still upper-case the ending the way LastChars did, or the BMP/PCX/TGA comparisons break.

Other things to handle: the player file must include render/Placement.h, and the include order in a couple of files gets tidied. I also need to look at whether PlacePicture has any other users before it goes away. Song-extension handling in the soundtrack command is being touched too, and should end up with the same case-folding as before.

Tests should pin down several things. Each mode must produce the same rect through PlaceInMode for a picture smaller than, equal to, and larger than the surface, especially centred-oversized. A non-zero x/y in random mode must give an actual-size rect at that spot, while zero gives RandomSpot. With a fixed seed, PickRandomSpot must still produce the positions it did before. BlendTgaAlpha followed by Place must reuse the stored position. NamesFile must handle a seven-versus-eight code-point name made of multibyte characters. FileTypeOf must return ".TGA" for a lowercase "x.tga".